The runtime's worker threads and the threads it starts on demand for blocking job work take whatever stack size the platform gives by default. On macOS that is only 512 KiB for secondary threads. Job work, including the scans that spread over the pools, can therefore run short of stack on some platforms or in instrumented builds. These threads, and the pool threads the jobs use, should get a fixed, explicit stack size that no platform default decides.

Today `Runtime` builds its workers with `std::thread` and starts each blocking job on a detached `std::thread`. Neither lets me set a stack size, so the platform decides. Start-up already has a pthread-based helper that takes a stack size, and it is being exposed as `start_thread`, returning the pthread_t or the error number. I'll use it with the new 8 MiB `kJobThreadStack`. That turns `workers_` into a vector of pthread_t, and the destructor joins them with `pthread_join`. I'm keeping std::thread's behaviour on failure: a small local wrapper throws `std::system_error` with the generic category. I pick throwing over returning an expected because `spawn_blocking` and the constructor have no error channel today.

One edge case matters. `spawn_blocking` increments `busy_` before it starts the thread. If the start fails, I must call `task_done()` and then rethrow, or `wait_idle` would hang forever. The pools the jobs' work spreads over also need bigger stacks. `scanner::set_pool_thread_stacks()` has to run before any work reaches those pools, so I call it first thing in the constructor. Calling it again does nothing, so constructing several Runtimes is harmless.

Tests should check that a worker and a blocking thread each report the expected stack size, probably read through pthread attributes. They should also check that `busy_` goes back to where it was when thread creation fails.